The File > Open dialog always starts in Qt's default location, so users must navigate to their music folder every time. It should reopen in the folder of the last chosen file while that folder still exists, and otherwise in the Properties' first folder. It should also offer a combined MP3/WAV filter. The same filter should be used by the song list's add dialog.

Right now Form1_mOpen_Click passes an empty folder to openFileName, so the dialog never remembers anything. Its filter lists MP3 and WAV only as separate entries, so a folder that mixes both never shows every file at once. ChooseSoundFile in the song list repeats the same filter string. I'll move that string into one shared kSoundFileFilter in the load header, with the combined "音声ファイル" entry first, and have both dialogs use it. Form1 gets an openFolder member, which is meant to be kept in Option.ini; the settings code still needs a look for that.

The start folder comes from a small helper. It uses openFolder when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to form3's Text1 text, which may itself be empty, and then Qt picks where to start. openFolder is updated to the chosen file's absolutePath only after a non-empty result, so a cancelled dialog leaves the remembered folder as it was. The test should cover these cases: nothing set, only the first folder set, an existing last folder, a missing last folder with a cancel, and a missing last folder with no first folder.